Two test files each carry their own nearly identical private copy of a helper that sends standard error into a file and restores it afterwards. They differ only in small details. We want one shared implementation that both tests use, so the copies cannot drift apart and future tests can reuse it.

This test file defines StderrCapture in its anonymous namespace. On construction it flushes stderr, dups STDERR_FILENO, opens the path with O_TRUNC and 0600, and dup2s that onto stderr. text() restores stderr and reads the file back. The destructor restores too, and restore() is guarded by saved_ so it runs only once. The lost-records test holds an almost identical class. The only difference is that its constructor takes const std::string& instead of taking the string by value and moving it. Two copies will drift, so I am putting one version in a shared runtime header that both files include.

I need to pick one constructor signature. Either works for existing callers that pass a temporary or a named string. Both files must drop their local class, or the name clashes with the shared one. Now that the class is gone, the fcntl, unistd, fstream and sstream includes may be unused here, so I should check that. The resident-memory helper probably still needs some of them. No behaviour should change. The existing tests that read captured text should pass as they are. A small test could also check that restore is idempotent and that stderr returns after text().